Autosave to the recovery file waits until edits pause for half a second. A user who keeps editing steadily, say every tenth of a second, never gets a recovery write, and a crash loses everything. Every committed edit should reach the recovery file within half a second, however often edits follow.

Right now scheduleAutosave calls cancelAutosave, creates a fresh JobHandle and starts a new half-second wait on every commit. So each commit pushes the write back, and a steady stream of commits starves it. Fixing this means the timer has to start at the first commit the file does not hold yet. When a write is already pending (pendingProject_ is set and autosaveTask_ exists and is not cancelled), I only replace pendingProject_ with the new project and return. The callback then reads pendingProject_ when it fires rather than a captured copy, moves it out, and writes the latest project. I also guard against a null pending project, because a flush or a removal may already have taken it. I'm not going with a max-wait cap on top of the debounce. A fixed deadline from the first unwritten commit is simpler and gives roughly two writes a second.

The header comments on autosaveDelay and scheduleAutosave need rewording to match. Tests should cover several things. A burst is written once, 0.5 s after its first commit, and the file holds the last commit. Nothing further is written after that. Edits every 0.1 s over a minute keep the file at most 0.5 s behind, with writes around two a second. The AppModel test that expected a restarted autosave task should now expect the same, still-live task.